The driver tests for the solitaire games (Pyramid, Golf, Prince Albert, Block Solitaire, Betrothal and others) each repeat the same boilerplate. Every test builds its own screenshot path under QUILLON_PLAY_SHOTS_DIR, creates the directory, and picks a file name by hand, such as "pyramid-selected.png". Every test also ends with the same two checks: the driver exits with 0 and there is no error output. The names can drift or collide between tests, and the copies make the tests harder to read. Screenshot naming and the clean-exit check should behave the same way in every test, with far less repetition.

Today each Pyramid test but the screenshot test ends by checking that driver_->Finish() returns 0 and that Errors() is empty. The screenshot test also makes the shots path from QUILLON_PLAY_SHOTS_DIR and calls create_directories. It sends "screenshot " plus a full path for "pyramid-selected.png" and "pyramid-waste.png", then opens those same paths with Png to measure WhiteShare near the selected corner. The same pattern repeats in the Golf, Prince Albert, Block Solitaire and Betrothal tests. Betrothal even passes a shot-name prefix into PlayOut so its two tests do not overwrite each other's files.

I want the shared fixture to own this. One helper returns the screenshot command for a short name, and a second returns the path of that file, so the send and the later read cannot disagree. A third, ExpectCleanExit, covers the end-of-test pair. Screenshot("selected") is the command and ShotFile("selected") is the file. The prefix should probably come from the test itself, from its suite and name, not from a game string the caller types. That keeps names unique across tests that reuse short names like "deal" or "played", which is what lets Betrothal drop its shotName parameter. The directory creation also moves into the helper. The Png reads in Golf and Pyramid run after Finish, so the files must already be on disk by then. That holds today and should keep holding.

One edge case is the Pyramid screenshot test. It still calls EXPECT_EQ(driver_->Finish(), 0) directly before reading the PNGs and never checks Errors() at the end, and I leave that as it is. ExpectCleanExit goes where both checks were made together: the pyramid sweep helper, the blocked deal test, and the waste-selection test. A plain function beats a macro here. Both checks are EXPECTs, so a failure still reports and the test goes on. A helper that asserts would change that behaviour.

Other files change along with this one. The Golf, Prince Albert, Block Solitaire and Betrothal tests move to the same helpers, and Betrothal's PlayOut loses its name argument. The fixture header that defines Screenshot, ShotFile and ExpectCleanExit needs a look, as does whatever derives the per-test name. The existing tests are enough to check this. The Pyramid width and white-share assertions, and Golf's foundation-pixel check, only pass if ShotFile points at exactly the file that Screenshot wrote. The two Betrothal tests should each leave their own files behind.